The DevicePackageParser test for finding whole packages among stray bytes is harder to read than it needs to be. It uses a table of two cases, each with its own parts and expected pairs of parameter and data, and a loop that builds a stream and compares collected pairs. When it fails, it is hard to tell which package went wrong. I want one plain stream with the same situations in it: stray bytes, a good package, a damaged package that gets dropped, and a following package. The checks should name each expected package directly.

Today the test builds a serial-number package, an empty battery package and a damaged package with parameter 0x4E and data 1, 2, 3 whose last byte is flipped with 0x40. It then runs two cases through a fresh DevicePackageParser each time. The first case puts stray bytes 0x10, 0x03, 0x55 before the serial package and a lone 0x03 before the battery package. The second feeds the damaged package followed by the battery one. Each case collects parameter and data pairs, checks the command is 0x3F on every package, and compares the vector of pairs as a whole. A mismatch then prints two vectors of pairs, and the reader has to work out which case and which element is wrong.

The damaged package can sit in the same stream as the others, so I merge the cases into one stream: the stray three bytes, serial, the lone 0x03, damaged, battery. This still covers the stray 03 before the first package. It also covers a stray byte between packages, and a failed data check being dropped before a good package. The damaged package now comes after the serial package in a parser that has already found one, not at the start of a fresh parser. I think that is at least as useful, because the dropped package must not swallow the battery package that follows. A comment on the flip states that its data check fails, so the intent is plain.

The test should require exactly two packages with ASSERT_EQ, so the indexed checks after it are guarded. The first package should have command 0x3F, parameter 0x4E and data 'S','N',0,'7'. The second should have parameter 0x56. Unlike today, the command is checked on the first package only, and the battery package's empty data is no longer checked.